Table rows have no hairline between them, so a plain list reads as one white block. Rows should be separated by a thin line in a colour the table sets, with a transparent colour turning the lines off. Cells that are newly made or reused must keep the colour.

Today the table view header declares `setDelegate` as taking a `shared_ptr` and has no way to draw row separators. A cell paints only its background, its selection background and its content view. The table already pushes its per-row state onto each cell in `configure`: editing style, reorder control, selection and highlight. So the separator colour fits there as one more pushed property. I will keep a `separatorColor_` on the table, defaulting to a shared `kDefaultSeparatorColor`. Its setter also updates every cell in `visible_`, so a change shows at once without a reload. Each cell gets a non-interactive `separator_` subview. It is hidden when the colour is invalid or fully transparent, and laid out at the bottom, indented like the labels. I will also change `setDelegate` to take a `weak_ptr`, which matches how `setDataSource` is declared.

A test should render the table and sample a pixel just above the next row, at the row's last pixel. That pixel should not be white at first. It should turn white after setting `Qt::transparent`, and stay white after `reloadData`, which checks that made or reused cells keep the colour.